Commands in the menu table, the settings loader and the tests are named by raw string literals such as "mnuSetScreen" or "popSendToEditor". A mistyped name compiles fine and fails only at run time, by quietly checking or enabling nothing, and nothing ties the names used in settings code to the names the menu table defines. Command names should be checked by the compiler: referring to a command that does not exist should fail to build. Code and tests that check or enable a command by name should keep their behaviour, with the names written in the checked form.

Right now `CommandStates` is driven by plain strings. `LoadSettings` and `LoadPrinter` call `SetChecked` and `SetEnabled` with literals such as "mnuAutoPrint", "PrintSetup1" and "btnPrtSetup". The menu builder's `Item`, `Hidden` and `Sub` take a `std::string` name. The zoom submenus build their names at run time with `Printed("zmi%02d", k)` and `Printed("zmo%02d", k)`. This settings test then queries `commands.Checked(...)` and `commands.Enabled(...)` with the same literals. A typo anywhere in that chain compiles and just misses.

My plan is to make the name a value type, `CommandName`, with named constants in a `cmd` namespace. `cmd::ZoomIn(k)` and `cmd::ZoomOut(k)` replace the printf-built zoom names. Every call site then names a constant that must exist. I prefer this to a runtime check that unknown names throw or assert, because that only fires on paths the tests happen to exercise. An enum would also work. A name type keeps the existing spelling visible, so the settings and test code reads the same as before. The default-constructed `CommandName{}` can stand for a separator, and then the menu test's `Names` helper no longer needs to special-case separators as "-".

In this file the work is mechanical. Each string argument to `Checked` and `Enabled` becomes the matching `cmd::` constant. That covers mnuSetScreen, popSendToEditor, mnuAutoPrint, popAutoPrint, PrintSetup1 and btnPrtSetup. The string expectations that are not command names stay as they are: the `view.calls` vector, `flags.PrintStyle` and the image editor paths. The settings loader and the menu table change alongside. The `CommandStates` interface and its test fake probably need their signatures switched to `CommandName` as well. I still need to check that every `cmd::` constant used here is actually declared, including btnPrtSetup and the pop* names that live outside the main menu.

The tests should keep pinning down the same behaviour. With nothing stored, mnuSetScreen is checked and popSendToEditor is disabled. Override AutoPrint checks both the menu and popup entries. A printer that cannot answer disables both print-setup commands. popSendToEditor follows whether the editor file exists. The menu table test should confirm that the zoom constants still line up with the captions they had before.